Views store associated objects as untyped shared pointers. A caller that reads one back under a key cannot check what kind of object it got, so it can only assume the type and cast blindly. Stored state should carry its own type, so callers can recover and check it.

Right now View keeps associated_ as a map from const void* keys to std::shared_ptr<void>. setAssociatedObject stores a non-null value and otherwise erases the key. associatedObject returns the stored pointer or nullptr. With shared_ptr<void> the reader can only static_pointer_cast to whatever it hopes was stored. If two callers ever put different types under the same key, or the reader's guess is wrong, nothing catches it. I want a small polymorphic base, AssociatedObject, with a virtual destructor. Callers derive their state from it, and readers can dynamic_pointer_cast and get null on a mismatch. A type-erased std::any would also work, but it means copying or wrapping and is clumsier with shared ownership. A common base fits the shared_ptr storage the code already uses.

The declarations, the map type and both definitions all change together. Setting a null value still erases the key. Every existing caller that stores plain structs probably has to derive them from the base and replace its static casts, and I still need to check each of them. A test should store a derived object, read it back with dynamic_pointer_cast, see that casting to an unrelated derived type gives null, and see that passing nullptr removes the entry.